Window positions are stored in the settings store under raw string literals such as "Form1Top", "Form1Left", "FrmWorkTop" and "MDILeft". These strings are repeated at every read and write site, in the windows and in their tests. A typo at any one site would silently save a position under one name and read it back under another. The key names need to be defined in one shared place. The names users already have in their settings must stay exactly the same, so existing saved positions keep loading.

Today MenuPanel::Load reads "Form1Top" and "Form1Left" with kTwipsSetting and converts them from twips. MenuPanel::closeEvent writes the same two literals back from y() and x(). ProgressWindow, MainWindow and DatabaseWindow follow the same pattern with their own strings, and the tests repeat them too. Nothing ties a reader to its writer except the spelling. I am putting the keys in a shell-level settings_keys header. Each window then names what it stores, for example settings_keys::kMenuPanelTop, instead of repeating a legacy form name.

The constants must keep the old string values. Otherwise every user's stored positions, language and main-window state would be lost on upgrade. The window-name header moves out of shell/ui to shell/window_names.h alongside the keys, so every include of it needs updating, and the tests pick up given_names::kMenuPanel and kOptionsWindow in place of "Form1" and "Form12". Behaviour stays the same: the top > 0 and left > 0 guards in the menu panel and the > -1 and >= 0 guards elsewhere are left alone. The menu-panel placement test should write through the same constants and still expect "450" and "600" after a close. Ideally one check also confirms that the constants still map to the historical strings, because a rename would pass a test that only uses the constants on both sides.